Loading a playlist's songs from the library store is only possible synchronously today. The call reads the playlist file and looks each entry up in the library on the caller's thread, which blocks a UI thread on file I/O and database work. Other store queries, such as songs, album lists and find, already have asynchronous start/finish versions that take a cancellable. Playlist songs need the same, as mp_library_store_database_get_playlist_songs_async and _finish. They should give exactly what the synchronous call gives: the same entries, the same errors, and NULL without an error for a NULL playlist.

Today mp_library_store_database_get_playlist_songs checks its arguments, reads the playlist into a GPtrArray of entries and then takes a StorageLock. It builds one row format with row_format(), which asks the shared storage for the Metadata columns through storage_query_rows. Each entry is then looked up with _mp_library_store_database_search_sync on the store. Everything goes through the shared connection and its lock. The other asynchronous kinds instead run a function that takes an explicit sqlite3 *db, probably a worker's own connection. So the playlist path has nothing a Kind can call.

I will split the body after the argument checks into _mp_library_store_database_playlist_songs_on(db, playlist, error). The public synchronous call becomes a thin wrapper that passes NULL. With a NULL db the function keeps today's behaviour: it takes the StorageLock and uses the shared storage. With a real db it takes no storage lock and runs the per-entry lookups through _mp_library_store_database_search_on. I hold the lock in a std::unique_ptr so it exists only on the NULL path, instead of duplicating the loop. Running the whole synchronous call on a thread would still go through the shared connection, unlike every other async kind, so I am not doing that.

row_format needs the db as well. On a given connection I prepare "SELECT * FROM Metadata LIMIT 0" with sqlite3_prepare_v2, which reports SQLITE_OK on success rather than SQLITE_DONE or SQLITE_ROW. The success check must therefore also accept SQLITE_OK, or a good table would fall back to the filename-only format. StorageStmt still owns the statement either way. The file is still read before any lock or query, so no one waits on the read.

Elsewhere I need a playlist_songs_kind and the async/finish pair, with the declarations in the public and private headers. A NULL playlist must finish with NULL and no error, matching the synchronous call's early return. Tests should add a playlist pair whose file holds rows, a row left out of listings, a missing file and a stream, and compare the async result with the synchronous one. They should also check that with an empty Metadata table the playlist still yields its entries exactly as the synchronous call does, rather than NULL.